The object store's tree nodes (universal objects, property lists, short property lists, custom property objects, universal lists) and the owned arrays that index them come from the general heap, one allocation each. Large trees churn the allocator and fragment memory. These nodes, and the slot arrays that hold pointers to them, should come from a shared node pool.

Today the owned-array header keeps its items in a plain std::vector<Item*> and exposes that exact type through all(). ReserveSlots is templated on the slot type but hard-codes std::vector<Slot>, so it only accepts a vector with the default allocator. To put the pointer storage on the pool, I give the array a TSlots alias of std::vector<Item*, TNodeAllocator<Item*>> from node_pool.h. I also generalise ReserveSlots to take any Slots container, not just change its element parameter, so every vector type that reaches it keeps compiling. The node classes themselves get pool-backed allocation by inheriting detail::TPooledNode, which is less intrusive than swapping every new/delete call site.

Since all() now returns a different type, any caller that binds its result to const std::vector<Item*>& will break. I need to check those callers and move them to auto or TSlots. A test should cover growth past the current capacity, and a failure to allocate there, where ReserveSlots must still report failure through onFailure and return false. It should also confirm that at() and the index-checked access behave as before.